The streamed-write WAV test reads the file back but only spot-checks the frame count and a handful of samples. A wrong value anywhere else would go unnoticed. The test should confirm that every sample survives the round trip unchanged, and it should stay short and easy to read.

Right now, after `readWavFile`, the test checks `sampleRate` (22050) and `channels` (2) one at a time. It then asserts `frames()` is 501 and compares `samples` at indices 0, 599 and 600, and the last one against 32767. That `ASSERT_EQ` on frames is there mainly so the index lookups stay in bounds. A fault in the streamed writer that damages any other sample, or that shifts data between the points checked, would still pass.

I'll compare the whole `audio->samples` vector with the local `samples` in one `EXPECT_EQ`. That checks length and every value in one step. It also needs no bounds guard, since a vector comparison never indexes past the end, and a failure prints the mismatch. Sample rate and channel count go into a single `std::pair` comparison so the format reads as one fact. I still need to confirm two things: that both sample vectors have the same element type so they compare directly, and that `<utility>` is reachable for `std::pair`. The 501-frame count becomes implied by the length check, given two channels.